Archive loading has two problems. If a pipe or any other non-regular file sits where a pack archive or a loose data file is expected, the game blocks waiting on it and hangs. Separately, an archive header can claim an enormous entry count, and a large or sparse file then passes the size check, so gigabytes get allocated and read. Both cases should be treated as missing or refused, quickly and without a large memory spike, while real archives with very many members still open.

Right now OpenRead retries open with O_RDONLY | O_CLOEXEC on EINTR and returns whatever descriptor it gets. A FIFO at the archive path blocks in open until a writer appears. The save-text reader already handles this: it opens non-blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. Instead of writing that logic a second time, I'm moving it into a shared helper, OpenRegularFile, with a FILE* version beside it. OpenRead calls the helper, and the save text, profile ini, and whole-file map reader switch to it too, so every path treats a non-regular file as missing. In ReadTable, the count is read from the header and the only check is kHeaderSize + count * kEntrySize against fileSize. A sparse file can be huge and pass that check, and then the count sizes the table.

I'll reject counts above kMaxPackEntries before anything depends on the count, log the path and the count, and leave the existing fit check as it is. Tests should cover four things: sparse archives with counts just over the limit and up to 0xFFFFFFFF are refused quickly and peak memory barely grows, loose files are still served in those cases, an archive at exactly the limit still opens, and FIFOs at archive and loose-file names are skipped rather than waited on.